Tamil writes people's initials as a single syllable followed by a full stop, as in "கே. பாலகிருஷ்ணன் வந்தார்." Today the splitter breaks the sentence after "கே.", because an initial is only recognised as one upper-case letter, and Tamil has no case. A syllable such as கே is also a letter plus a vowel sign, not one character. Tamil initials should be treated as initials, so the name stays in one sentence. Short words in Hindi must keep ending sentences: "वह घर पर है. सब ठीक है." is still two sentences.

In `classify_other`, the branch for a one-letter core, which probably covers the case where the whole core is the first character, maps `Case::Upper` to `CoreKind::Initial`, digits and punctuation to `CoreKind::Plain`, and otherwise goes to the lexicon. Tamil has no case. கே is also two code points: a consonant and a vowel sign. So it never reaches that branch. It falls through to the length and dotted checks and most likely comes out Plain. `is_dotted_letters` has a similar blind spot. It counts every code point toward the two-letter limit per piece, so a piece written with a virama or vowel sign can go over the limit even when it is a single written letter.

I want a small test for Brahmic combining marks across the blocks from Devanagari to Sinhala. Each block is 128 code points with a largely shared layout, so I can test the offset within the block. From that, a syllable count is the number of code points that are not marks. `is_dotted_letters` then skips marks when it counts letters. The new initial rule needs the second code point to be a mark and the whole core to be one syllable. That way a bare letter is still left to the existing branch.

I do not apply this to every Brahmic script. A one-syllable word ending a sentence is common, for example Hindi है, and calling it an initial would merge sentences. So the rule sits behind a per-language `syllable_initials` flag on `Language`. The Tamil setup still needs to turn it on. Tests should check that the Tamil name stays in one sentence and that the Hindi text still splits in two.